The study editor has no editor for Multiple Choice questions. The other kinds (know-the-term, cards, equals, true/false and the rest) each open a window where questions can be typed in, but a Multiple Choice study cannot be created or edited. A user needs a window for that. In it they type a question and build a list of possible answers. They tick which answers are correct, reorder or delete answers, and step back and forth between questions. They can delete the shown question, then cancel or finish. The window should follow the look and keyboard habits of the existing editors.

The layout file already builds one window spec per editor kind, with TrueFalseLayout as the most recent. Each layout is a WindowSpec: a fixed width and height, a list of labels, fields, lines, pictures, lists and buttons placed by rectangle, shortcut mappings, and an initial focus. Multiple Choice has no such spec. In the editor table, the kinds are registered by QuestionKind, and this one cannot be registered until it has a layout to point at.

I am adding MultipleChoiceLayout(bool finishIsDefault) in the same style. The window is 350 by 220. At the top is the question field under the Expression label. Below it, a choice field sits beside an add picture button and a checkbox list with two columns, Correct and Choices. Under the list is the delete hint label, and beside it are up and down arrows and a position label that starts as "1/1". The bottom row holds Cancel, Delete, previous and next pictures, and Finish. I reuse the existing helpers (Label, Field, Line, Picture, List, Button, DefaultIf) rather than writing new control code, so this window stays consistent with the others. The texts Choices, Correct and DeleteQuestion are new entries in the Txt namespace, numbered 27, 37 and 118. I need to check that those indices match the language table. The shortcuts follow TrueFalse. Return triggers add, Ctrl+Delete the delete label, and Ctrl+1 and Ctrl+2 focus the question field and the choice field. Focus starts on the question field.

Outside this file, the editor table gains a MultipleChoice EditorKind. Its list panel holds the shown question's choices, and the question itself goes through the hooks. The session gains a ChoiceQuestions container. All the control numbers used here (ChoiceQuestionField, ChoiceList, ChoicePositionLabel, ChoiceDeleteQuestionButton, the key numbers and so on) have to exist in the editor numbers header. That header probably needs new entries.

The next button uses the add image, probably because moving past the last question starts a new one. Its exact behaviour belongs to the hooks and still needs a look. A test should check several things. Opening a Multiple Choice study builds this window with focus on the question field. The list has checkboxes and two columns. Finish is the default button only when finishIsDefault is true. The four shortcuts map to the intended controls. That keeps the layout from drifting out of step with the EditorKind that relies on these control numbers.